Every row of the numbered list control is a fixed 13 pixels tall, whatever the control's defined rectangle or its visible-row count. The rows should instead share the control's height inside its one-pixel border, so that exactly the intended number of rows fills the list.

At present the NumberList constructor adds one item for each number from 1 to definition.listItemCount and gives every item a size hint of a hard-coded 13 pixels, taken from a file-local constant. That works only when the control's rectangle happens to be tall enough for that row count at 13 pixels. For any other rectangle or any other definition.listVisibleRows, rows are left over or cut off. The layout data already holds what is needed: the rectangle's height in pixels from inPixels(definition.rect), and the number of visible rows.

My plan is to work out the row height from the rectangle height minus the two border pixels, divided by listVisibleRows, and then drop the constant. In the usual case, five rows, this should still give 13 pixels. Integer division rounds down, so any spare pixels stay at the bottom. A listVisibleRows of zero would divide by zero, so I need to check that the definitions always set it. A test should check that the five-row control keeps its 13-pixel rows and that a taller rectangle gives taller rows.